The cash panels show raw floating-point sums. A bank holding 0.1 + 0.2 in increases and 0.3 in decreases should show a balance of 0, but it shows binary noise. Panel figures should be rounded to the book's decimal pattern, just as entered amounts are.

Today CashPanels builds three of its four strings through StatusNumber, and StatusNumber formats value.toDouble() directly with vb::Str. The balance is increase minus decrease, worked out in doubles, so a difference that should be zero can come out as a tiny non-zero value, and vb::Str prints that noise. The fix belongs in StatusNumber, not in each caller. There it rounds with vb::Decimals(decimalPattern).rounded before formatting, and it takes the pattern as a parameter. TotalsPanels uses StatusNumber as well, so it gains the pattern argument too. CashPanels gets the same new parameter and passes it through. Its declaration and comment in the header change to match.

Every caller of CashPanels and TotalsPanels needs to pass the document's pattern, and those call sites still need a look. A test should pin down 0.1 and 0.2 increases against a 0.3 decrease. The raw balance is non-zero, yet the panel shows " 0" at both "0.00" and "0.0000". The sums should still show " .3", with no leading 0 before the point.